The shared test helper that reads the first column of a query's rows has two problems. It crashes when that column holds NULL. It also says nothing when the database fails to open or the SQL fails to prepare, and just returns no rows. The end-to-end scan tests need a helper that reports these failures clearly and shows NULL as a readable value. Then they can stop carrying their own separate SQLite reading code.

Right now `columnOf` opens the database read-only, prepares the statement, and passes `sqlite3_column_text` straight into `emplace_back`. When the column is NULL, that call returns a null pointer, and building a std::string from it is undefined behaviour. If the open or the prepare fails, the loop never runs and the caller gets an empty vector with nothing said about why. A bad table or column name then looks exactly like an empty table. The end-to-end test file works around this with its own `rows` helper. That helper opens its own connection, checks the prepare result, joins several columns with '|', and prints NULL as "<null>".

My plan is to make `columnOf` do both jobs. It will raise a non-fatal `EXPECT_TRUE` with the SQL and `sqlite3_errmsg` whenever it can't get ready. It will also map a null text value to "<null>". I'm choosing EXPECT over ASSERT because this helper returns a value. Once it does this, `rows` can call `columnOf` and drop its sqlite3 include. Callers that need several columns will join them in SQL with `||`. They also need `ifnull` on nullable columns, because in SQLite `||` with a NULL gives NULL for the whole string, and that would hide the other fields. Tests should check that a NULL comes back as "<null>" and that a misspelled column shows up as a failure instead of an empty result.